The history listing shows only rename batches and reads each journal whole into memory before listing anything. That does not hold up for large journals. It also leaves out the batches that `rename --into` records when it moves files into dated folders. The history should list both kinds newest first, interleaved by time, and mark a filing batch as such along with where its files went. Reading the journals should take memory for only a few batches at a time, whatever their size. Damaged lines should still be reported.

Today the header offers `JournalHistory`, which takes a fully parsed `TJournalContents`, and a file-level wrapper that also returns damaged-line messages. Everything comes from one journal read at once. `THistoryEntry` has only a formatted `Time` string and no way to say that an entry is a filing batch. The journal side is gaining `TJournalBackwardReader`, which yields batches newest first from the file's end. The undo summaries are now built newest first (`AddUndoNewestFirst`, using a `Decided` set), so an undo can be matched to its batch as the reader walks backward. I mean to build the history on that reader instead of on a whole parse.

I'm adding a `THistoryReader` with a pimpl. It takes the rename journal path, an optional filing journal path and the wait notice. `Next` hands out one entry at a time, merging the two newest-first streams. To merge by time I need a number, not the display string, so the entry gains `UnixTime`, plus `Filing` and `Dest`. `Renamed` is reused as the count of files moved, which keeps the listing's columns the same. `Warnings()` collects the damaged-line messages passed so far, since they appear only as the reader advances. The new `DamagedLineMessages` overload over line numbers probably covers that. The class is move-less and copy-less because it holds file locks. An empty filing path means a rename-only history, which keeps the old behaviour for callers that don't file.

Edge cases: either journal may be missing or empty; when times are equal the merge needs a fixed order; and an unreadable journal raises `EJournalError`. Tests should pin the interleaving by time, the marking of filing entries and their `Dest`, the undo-derived `Restored` and `TakenBack` counts matching the old whole-journal results, and warnings for damaged lines.